The motion search checks every candidate in each window against a starting best that lies above any possible cost. Much of that work cannot change the output: only blocks whose cost ends below the match threshold are repaired, and other records matter only to the neighbour test. We want the search made cheaper, with the results unchanged. Every output frame must stay byte-identical to a full search, and every repaired block must get the same vector and cost. Tests must prove this across thresholds, search ranges and frame sizes, including blocks at every edge.

Today SearchCoarse and SearchFine start each window scan at kCoarseStartBest and kFineStartBest, so every candidate is costed until something beats that ceiling. A block is repaired only when its fine cost ends below match_threshold, and a coarse result is accepted only when four times its cost is below it. Any other record is read only by the neighbour test, which also needs a cost below the threshold. So the scans can start at the threshold, seeded from the zero vector and the left neighbour's vector. Blocks that get repaired keep exactly the same record. Blocks that don't may end up with a different one, and that is harmless.

That loosening breaks the tests that read raw records. ZeroThresholdRepairsNothing sets the threshold to 0 and then expects match(5) to hold cost 0 and dx 8, which is the record the full search produces. With shortcuts on and a threshold of 0, the starting best is 0 and the scan returns at once, so that record is no longer guaranteed. Rather than weaken the test, I'll have the engine keep a way to run the full search. The test switches that mode on before planting its vector, because its point is how the full search centres the fine window.

The new test has to pin down the contract exactly. I'll compare two engines on the same frame: a reference built on ScalarEngineDsp with shortcuts off, and a default-constructed one with shortcuts on. That way the comparison also covers whatever kernels the default build picks. First the output bytes must match. Then, for every block where the reference record qualifies for repair (cost below the threshold and score above kRepairScore), cost, dx and dy must match exactly. Every other block must fail the neighbour test in the fast engine too, meaning a cost at or above the threshold, or zero. I still need to check where zero records can come from; probably blocks left unsearched keep a zeroed record.

The edge cases are where the start arithmetic bites. At threshold 0 the start is 0 and the scan is skipped. Threshold 1 gives a coarse cap of (1+3)/4. Threshold 65535 is near the ceiling. Ranges run from 0 and 1 through values just past powers of two (17) up to 32. Sizes go from a single-block 16x16 up to 176x144, so windows are clipped at every edge, and the left-neighbour seed can point outside the window. I'll use three woven pictures with different motion, one of them a pan. Failure messages will carry the size, threshold and range so a failing case can be found quickly.

Finally, so the test cannot pass vacuously, I'll count the repaired blocks it compared and require more than 1000 of them. Beyond the unit test, the fuzzer should also run the full search and check that its frame equals the fast one. The engine header needs the switch documented as test-facing, with shortcuts on by default.